The initdb `--check` command reports most refusal reasons in English. When the target is a FIFO or a device, though, it still says so in Spanish. All user-facing diagnostics should be in one language, so these two cases should read in English like the rest.

Today the `--check` test table expects English for every refusal except two. The named pipe gives "no es un archivo normal, sino una tubería (FIFO)" and /dev/zero gives "no es un archivo normal, sino un dispositivo". The others, such as the missing 'valor2' column and the schema version 99 case, are already in English. The file-type wording probably comes from a message source shared with other tools. The simulator test elsewhere now builds its expected text through `Texto(Mensaje{Id_Mensaje::Bd_Movido})` and no longer uses a raw `Mensaje_Archivo_Movido` constant. That suggests the texts are moving into a central catalog, and the FIFO and device texts need an English rendering there.

I will make the expectations "not a regular file but a pipe (FIFO)" and "not a regular file but a device". The code producing them still needs a look. The loop over the cases, which also checks that no journals are left behind, stays as it is, so both file types must still be refused.